When a screen comes to the front, the user cannot always see where the keyboard focus is. Whatever holds the focus, whether a control or the screen itself, should draw a visible mark that goes away when the focus leaves. This matters on the splash screen, on the main menu once its popup is gone, and on the solve and output screens, so that a press of Return or any other key has a visible target.

The tests already bring a screen to the front and press Return, which goes to whatever holds the focus or to the screen itself. Nothing checks that the user can see where that is. A focused widget or form may draw exactly as it does unfocused, so the user has nothing to aim at. I want a shared helper in the test fixture. It brings the form to the front, requires a non-null focusWidget that hasFocus, and grabs the window image. It then clears the focus, grabs again and restores the focus with setFocus. If the two images are equal, the check fails and names the widget's class and objectName.

Comparing images pins down the visible outcome rather than a style flag, so it also covers the case where the form itself holds the focus. I call the helper right after Show and DoEvents on the splash screen. On the main menu I call it after the popup is gone and before the next click brings it up again. Other test files use the same helper on Scr4, Scr5 and each model's output screen. Any control or form that does not paint a focus mark probably needs fixing so that it passes.